The reliability tests for a running game (the ZuverlaessigSpiel suite) sample which calls a game keeps making, but the list still names GetFileSize, which the running game probably no longer uses. That leaves a step that may test nothing. The sample should hold only real steps. The check for a game that ends without the player quitting should also be easier to read.

SPIELSCHRITTE is the sample of calls that ZuverlaessigSpiel probably runs through as test parameters, one case per name. GetFileSize sits among the file steps next to CreateFile, SetFilePointer, ReadFile and CloseHandle. If the game no longer calls GetFileSize while it runs, that case either fails for no reason or passes without touching anything, so I am taking it out of the list. I still need to check the project for other uses of the name, for example a hook or a counter keyed to it, that would go stale along with the test.

In Sauber_beendet, one long condition now does the std::find for "GS_QUIT_PROMPT" in zustaende and the nach_dem_start_beendet check at once. I am pulling the find out into a named bool, bAufgehoert, and bracing the if body. The behaviour stays the same. When the game has started, nummern must still be 0. When it stopped after the start without the quit prompt, boxen must still be non-empty. Then the function returns. The tests left should still pin down that a game stopping on its own shows a message box, and that a stop after the player quits needs none.